A WAV file whose header claims a longer data chunk than the file actually holds gets its duration from the header. A file holding 10 frames but claiming 2 seconds reports 2 seconds. The duration should reflect the audio that is really present, so timing and mixing match what actually plays.

Right now wav_duration_s computes the playing time from the header's data_size. For "short.wav", which has 10 mono 16-bit frames at 8000 Hz and a claimed data_size of 32000, the test expects 2.0 seconds. The mixer then treats such a file as longer than it is. The companion mix test says a sound file claiming more than it holds should play exactly like the same file with a true header. So the duration has to be capped to what the file holds. That probably means taking the smaller of the claimed size and the bytes remaining after the data chunk starts, then dividing by the frame size.

I'll rewrite the test comment and expect 10.0 / 8000. The other cases must still pass unchanged. Those are odd sizes, the 24-bit file at 0.25 seconds, and widths the reader can't decode (the 40-bit case), which still have a playing time from the header alone. The mix-side test of truncated music and effects pins down the behaviour end to end.